The helpers that drive the main window in tests — showing the form the way the game starts it from the build folder, and answering whatever modal dialog pops up — live privately in the ZIBBO main-form test file. Only the ZIBBO sheet is painted once per run. Upcoming KOLLUK tests need the same window helpers and a cached KOLLUK sheet, without copying code between test files.

Today the shared test support file offers FakeHost and a ZibboSheet that paints the ZIBBO sheet once into a function-local static and converts it with ToRasterFormat. AnswerNextModal and ShownForm are file-local in the main-form test. AnswerNextModal defers with QTimer::singleShot, 0 ms on the first try and 5 ms after that. It looks for QApplication::activeModalWidget, copies a QMessageBox's text if asked, clicks the key, and adds a gtest failure when the tries run out. ShownForm calls CreateMainForm with SPINDORA_BUILD_DIR, shows the form and processes events. I move both into the support source and declare them in its header, keeping the defaults (nullptr text, 500 tries) only in the declaration. The main-form test then pulls them in through using-declarations. Since the support source now needs QApplication, QMessageBox, QTest, QTimer and shell/Startup.h, its build target probably needs QtTest and the shell library, plus the SPINDORA_BUILD_DIR define. That needs a look in the build files.

For KOLLUK I add KollukSheet, which follows the ZibboSheet pattern exactly: a static QImage built from kolluk::PaintKollukSheet, so the painting happens once per run. The delay choice compares triesLeft against 500, so the first call must still use the default. The existing ZIBBO main-form test should keep passing unchanged, and that confirms the move. Any new KOLLUK test should check that its sheet paints non-empty in raster format.